Today the 3D lip picture can only be turned and zoomed by holding a mouse button down over it. The mouse wheel does nothing over the picture, and the arrow keys do nothing either. The wheel should zoom the view, and the arrow keys should turn it once the picture has been clicked. Keys should turn the view the same way the mouse does, and tabbing through the window's controls should not stop on the picture.

LipView is the widget that shows the picture. Right now it only forwards mouse press and mouse release to frmSpace, which runs the held-button loop that turns or zooms the camera. The widget keeps Qt's default focus policy, so it never receives key events. It also has no wheelEvent handler, so wheel turns and arrow presses are simply lost. I'll give the widget Qt::ClickFocus, so a click takes the arrow keys but Tab skips the picture. I'll also override wheelEvent and keyPressEvent.

The widget should stay thin. The wheel handler passes angleDelta().y() to owner_.ViewWheel. The key handler maps the four arrow keys to ViewKey and calls owner_.ViewArrow. Any other key goes to QWidget::keyPressEvent, so other shortcuts keep working. The camera maths belongs in the view-control module and not in the widget. There, TurnView reuses the left-button step, so arrows and mouse turn alike. WheelView carries partial notches in a pending value, so fine-grained wheels still add up to whole notches. Tests there should pin down the 2-degree step per notch, the carried remainder, and the 1 to 179 degree stops, including a view already outside that range, which may only move back.